The FastPathAndThreadCountsKeepEveryBit test for the real FFT runs very slowly, especially under Wine. It constructs a fresh TestHost, and with it a new thread pool, for every grid size and every thread count. The test should check the same bit-exactness across the same cases and thread counts (1, 3, 8 and 64) while paying the pool setup cost far less often.

Right now the test loops over seven grid cases. For each case it computes a single-threaded reference forward and inverse transform, then loops over thread counts 1, 3, 8 and 64, building a new TestHost inside that inner loop. That makes 28 host constructions, each spinning up a pool. The arithmetic is cheap, so pool creation probably dominates the runtime, and under Wine thread creation is slow. The fix is to build the four hosts once, before the case loop, and reuse them for every case. TestHost is likely not copyable or movable because it owns a pool, so I'll keep them in a vector of unique_ptr. Inside the loop I'll read the thread count back from host.threadCountSetting, which keeps the failure messages printing "threads N" as they do now. I still need to confirm that field exists and holds the requested count.

Reusing a host across cases assumes that runForward and runInverse leave no per-size state in the host that could affect a later case. I should check that before relying on it. The reference host ref1 is still built separately. The assertions stay the same: every thread count must reproduce the reference bits exactly for every case.